The sticky-bit test is written twice: once privately in this file and again as `is_sticky` in the file that explains why a directory on the way is unsafe. I want one shared predicate, so every directory check decides "sticky" the same way.

Today `sticky` sits in this file's anonymous namespace, next to `another_users`, while `others_may_add` is public and declared in the header. The code that builds `unsafe_directory_reason` keeps its own identical `is_sticky`. The two copies agree now, but nothing keeps them in step. I could keep the private copy and export a second name. Instead I will move `sticky` into the public section beside `writable_by_others`, declare it in the header with a comment on what the bit means, and have the other file call it in place of `is_sticky`.

`others_may_add` is probably needed only by `planted_link` here, so I will move it into the anonymous namespace and drop its declaration; I still need to confirm no other caller exists. It will call `sticky` and `writable_by_others`, which are defined further down, so it relies on the header declarations being included above it. No behaviour should change. Existing tests for "may be written by others and is not sticky", and the planted-link cases, should pass unchanged.